When I use 前月複写 (repeat last month's payments), each line takes last month's day number, and a day past the end of the new month becomes its last day. Nothing else is considered. A payee who is always paid on a fixed day, or a payment that now falls on a bank holiday, still gets that day. I then have to find and fix those lines by hand.

The copy should use each payee's usual day where one is set. A payment that lands on a bank holiday should move to a business day, following the payee's rule or else the book's setting, and never leave the month. Afterwards I should be told which lines moved and which were left on a holiday, so I can check them.

Today repeatPreviousMonth fills each empty sheet line with the stored line's day, clamped to the shown month's daysInMonth, or day 1 when the stored date is invalid. It writes line.date and a zero-padded line.day directly. It knows nothing about payment rules or holidays. It returns only the kind and a line count, so the caller cannot report anything about individual days.

I'll pass the rules in, as a map of payee rules plus the book's fallback shift, bundled into one struct with a default argument so existing callers still compile. Per line, the planned date is the rule's usual day when the rule has one, otherwise the old clamped day. The shift is the rule's own shift if present, else the fallback. businessDayInMonth then gives the actual date, which keeps the result inside the month.

Rather than keep hand-formatting the day text, I'll set the date through setLineDate, so the date and its text stay consistent in one place. The controller's copyPreviousMonth has to read the rules and the default shift from the main database and pass them in.

The outcome gains two lists of day moves in sheet order. Lines whose date differs from the planned one go in moved. Lines still on a bank holiday, because the shift says to leave them, go in onHoliday. Each entry records the row, payee, planned date and final date, which is what the page needs to describe them.

Edge cases for tests:
- A payee with a rule but no usual day should keep last month's day while still using the rule's shift.
- A usual day past the month's end is handled by usualDate. I should probably check that it clamps too.
- A holiday at the month's edge must not spill into the next or previous month.
- An unchanged date on a holiday must land in onHoliday and not in moved.
- NothingStored and NoRoom should still return early with empty lists.